Every receive that may have to wait costs more than it needs to. It first looks at the queue without waiting, and an empty queue then takes a second system call for the real wait. It also reads the clock before each wait. On a busy service this costs a few percent of throughput.

A receive should go straight into ZeroMQ's own wait with no clock reading in the common case. Two guarantees must hold. A wait is never shorter than the interval asked for, even for 1–5 ms waits. A steady stream of dropped messages must not hold a wait much past its interval.

Today `ReceivedMessage::ReceiveFirst` starts with a `ZMQ_DONTWAIT` receive. Only on `EAGAIN` does it ask `Deadline::Left`. The first call to `Left` reads the clock to fix the end and returns the full interval. The loop then sets `ZMQ_RCVTIMEO`, caching it in `waitSet_`, and makes a blocking receive. When that times out, it asks `Left` again, because ZeroMQ can give up a fraction of a millisecond early. Separately, `GetRequest` checks `deadline.Passed()` after each dropped message so that a stream of them cannot stretch the wait.

The costs sit on the hot path. If the queue is empty, the look is a wasted system call. The clock reading happens on every receive that ends up waiting. I want the first receive to go straight into ZeroMQ's blocking receive with the whole interval as its timeout and no clock reading. ZeroMQ counts its timeout in whole milliseconds from a clock reading it may have kept for a while, so it can end up to about a millisecond early. To make the first wait run out no earlier than asked, I add 2 ms of slack. I clamp it so `ms_` near `INT32_MAX` cannot overflow. With that slack, a first wait that runs out simply ends the receive with `Empty`, and nothing is re-timed. I don't switch to `zmq_poll`: it polls the signal several times where ZeroMQ's receive polls it once.

The clock is only needed when a dropped message interrupts the wait. I give `Deadline` three phases: unstarted, whole, and timed. `NextPart` returns the slackened whole interval the first time. The next time, which can only follow a dropped message, it fixes the end at now plus the interval and from then on returns what remains, rounded up. `PartRanOut` continues a timed-out receive only in the timed phase, and only while time remains. The result is never shorter than asked. It is at most about twice the interval, because the timed end counts from the first dropped message, however many follow. The unlimited case keeps returning -1 in both calls.

Two edge cases need care. A wait of 0 must remain a single look with timeout 0. If a dropped message arrives during it, the timed phase starts with an end of now, `Left` reports nothing left, and the wait ends. `Left` becomes a const helper that writes the rounded-up remainder and returns whether it is positive. The `RCVTIMEO` caching through `waitSet_` stays as it is. `Passed` goes away, and so does its check in `GetRequest`, since the deadline now ends the loop itself. The header comments need rewriting to match.

Tests should pin down two things. First, short waits of 1, 2 and 5 ms must each last at least their interval over many attempts, while a thread keeps connecting and dropping peers to wake the wait. Second, a 300 ms wait fed malformed messages every 5 ms must still fail with no message. It should take at least 300 ms and well under the stream's length, and the malformed counter should show that messages were actually dropped.